The statistics text a connected network session reports should show the session's elapsed time with hours padded to three digits, in both the regular and the local stats text. Nothing checks this format today, so it could break unnoticed.

The round-trip test in NetSessionTest already exchanges every message type between a host and a joiner. It checks counters such as m_packetsSent and m_packetsReceived. It never looks at what GetStatsText or GetStatsTextLocal produce. The time line is the part most likely to drift, either in its padding or in being left out for a live session. A short session's time should read as three-digit hours, then minutes, then seconds. I still need to check how the formatter pads hours and whether both functions share one formatting path.

I'm adding the checks to the end of this test rather than writing a new one. At that point the joiner is connected and has a known received count. I assert that the text contains the "Packets recieved: " label followed by the exact m_packetsReceived value, using the label's existing spelling. I also assert that it contains "Time:     000:00:", with the column spacing. I leave the seconds out because they depend on timing. I print the whole text when the check fails, and I run the same time check against the local variant.